When copying a table to the medium fails partway, the old table there must stay exactly as it was. No scratch file should be left beside it, and the error should give the real reason, such as a full disk or a read-only medium. Scratch left by a copy that was killed must also be cleaned up. Today a bad copy can leave the medium in a state that nobody can trust.

Right now `RealFiles::copy` reads the whole source into memory with `readWholeFile`. It hands the bytes to `writeAtomically`, then reads the destination back and throws `kCopiaDistinta` if the bytes differ. That check is the only reason this file includes `textos.h`. I want the copy to go through a store-level atomic copy that streams from the source path into a hidden scratch file and renames it over the destination. A failure at create, write, flush, close or rename should then surface as a `DbfError` carrying the errno reason, with the scratch removed. That way the copy no longer buffers the whole file or reads it back. The read-back check goes away here. The "copies that lie" case probably still gets caught through `sameBytes` in the disk procedure, but I need to confirm that. I keep the case-insensitive fallback through `resolveNoCase`.

The new scratch names carry a marker, as in `.VENTAS.dbf.kivoa1B2c3`. That no longer fits the six-character `.*.dbf.??????` pattern, so `removeScratch` first clears the marked names and then still sweeps the older hidden and `.tmp` leftovers. For tests, I inject a fault at each step with a specific errno. Each case should pin down the exact message, that the old contents are unchanged, and that the medium holds only `VENTAS.dbf`. A child process killed inside a copy should also leave a clean medium.